A position log whose numbers are damaged can still produce a position today. If line noise or a cut log leaves a field like "45.5x", "4 5", an empty field or an out-of-range value, the log is accepted with a zero or a partial number in its place. A log whose GPS week or seconds are not clean numbers is still given an epoch. Such logs should be rejected instead, leaving the record empty, so that bad positions and times never reach the stored data. Well-formed signed and exponent numbers such as "-4.5e1" and "+7.25" must still be accepted.

Right now `frame` reads the week with `toInt` and the seconds with `toDouble`, and `parseBestpos` fills the three position values and three error values with `toDouble`. `toDouble` pushes the field through the shared `convert` stream and returns whatever value came out, without checking whether the whole field was used. So "45.5x" probably gives 45.5, and an empty or unreadable field probably gives zero. The record still gets a `datatime` and looks valid. The week and seconds are handled the same way, so a damaged header still gets an epoch.

I don't want to make `toDouble` and `toInt` stricter, because the other parsers probably rely on their current lenient behaviour. Instead I'll add a templated `toWhole` for int32_t and double. It returns true only when extraction did not fail and the next character is end of stream, and it always calls `discardRest` so the stream is clean for the next field. This rejects trailing junk ("x", "e", "-", ".."), an embedded space ("4 5" stops at the space), an empty field, and overflow such as "1e999", which should set failbit. I expect "nan", "inf" and "0x1p3" to be rejected by the stream's number parsing, but the test should confirm that.

In `frame` I'll read the week and seconds into locals and clear `gpsTime` on both paths. `week` and `timeOfWeek` only change once both values convert. In `parseBestpos` I'll walk a small table of field indices and target addresses and return an empty `bestpos()` on the first failure, setting `datatime` last. The header comment describing what gets rejected also needs updating. The tests should append each bad tail to every one of the eight fields, try each out-of-range or odd form, check that the record stays empty, and check that a clean log with a signed exponent keeps its position and its week and seconds.